The plug-in manager reports a broken plug-in by opening a message box, so its tests can only catch those errors by swapping out a global error sink. The manager should be given the way to report failures by whoever owns it, so each owner, and each test, can capture failures itself.

Today TPluginManager has a default constructor and calls ShowError(nullptr, …) directly. It does this when a registration added in Add comes back broken, and in CallPlugin when a guarded call faults while the manager is not exiting. Tests hook in through the process-wide SetErrorSink and must clear it again in TearDown. The manager now takes a TPluginHost: an explicit constructor stores it as host_ and sends failures to host_.reportFailure. The owner also supplies how work runs on the main thread. Every place that builds a manager has to pass one. Where nothing can run or fail, as in the fake page host and the command executor test, an empty TPluginHost{} is enough.

In the example plug-in test, the check that the plug-in loads with its Japanese name only registers it and starts no run. So I give it a host that records only failures in a local vector, build the manager with that host, and assert afterwards that the vector is empty. That test therefore also shows that adding a working plug-in reports no failure. The new local needs the vector include.